The rule that turns each predicted site axis into a line on the scoreboard lives inline in the venue's SPL drawing code. It brings the axis down to floor level and cuts it at the coverage end, and nothing tests it. It should be a small routine in the SPL code that the drawing calls and that unit tests pin down, with the plotted result unchanged. Separately, NType1 should not be taken from the census when the prediction is invalid.

Today, inside the axes loop in Venue::SPLNEW, each axis is handled in two steps. If y2 is below 0, the end point is moved along the line through both ends to where it reaches height 0. If y1 equals y2, that line never reaches 0 and the axis is skipped. Then the segment is cut at covAreaEnd. If both x values lie beyond the end it is skipped. Otherwise whichever end lies beyond is interpolated back to the end, which keeps the slope. The order matters: flooring comes first, so an axis from (0,20) to (100,-5) first reaches 0 at x=80 and is then cut at 50, giving height 7.5. None of this is reachable from a test while it sits between setForeColor and plotta. I will move it unchanged into spl::siteAxisSegment. It takes the two end points and the coverage end, and returns an optional segment that is empty when nothing is drawn. The loop then only calls plotta when the result holds a segment.

The test pins six cases, comparing coordinates within 1e-12. The cases are a segment fully inside, a cut that keeps the slope, a segment floored to 0, a floor followed by a cut, a level segment below 0 that yields nothing, and a segment wholly beyond the end that yields nothing. In the same function I am also guarding the NType1 assignment with r.status != spl::SplStatus::Invalid. On an invalid result the census did not run, so its NType1 is probably meaningless and should not overwrite the current value.